The graph plot keeps its series mapped to the size it had when they were first laid out, so after the plot widget grows or shrinks the curves no longer fit the new area. Also, choosing a graph from outside the selector dialog should highlight it just as the selector does, but only the dialog does that today.

Right now CGraphsDlg::OnSelChangeGraph walks m_pGraphics itself and calls SetHighlight on each entry so that only the selected one is highlighted. Only then does it call Plot()->SetSelectedIndex. Any other caller that wants to pick a series has to repeat that loop, or it gets a selected index with stale highlights. I'll move the loop into the plot as SelectSeries(index). It highlights only the matching series in m_pSeries, skips the loop when m_pSeries is null, and then calls SetSelectedIndex. The dialog handler then reduces to one call. A value of -1 clears every highlight, because no i equals it.

For sizing, paintEvent only renders, and nothing re-maps the series when the widget changes size. I'll override resizeEvent: call the base QWidget::resizeEvent first, then call MapSeries when m_pSeries is set. Mapping on resize keeps the mapping work out of every paint. Tests should check that after SelectSeries exactly one series, or none, is highlighted, and that the curves still fill the plot after a resize.